Reading a large folder of MP3s is slow. Before each file is read, the program looks at the file's folder for leftovers of killed saves, and it also reads that file's own undo mark, even when the folder look has just read every mark there and found none. That is one extra attribute read per file. Listings should skip this repeated work. A file that gets a mark after the folder look, for example when a save through a second hard link is killed, must still be repaired when it is read.

Today FinishKilledSaves does the folder look first. That means removeStaleCopies on the folder, and on the target's folder too for a symbolic link. It then always calls finishMarkedRecord on the file. The folder look already reads the mark of every name through finishMarksFromElsewhere, so a listing reads each mark twice. I plan to let finishMarksFromElsewhere report which names it read and found unmarked. The look will record, per folder and with the time it began, the sorted names of the regular files that had no mark. markReadUnmarked will then tell a later read that it can skip finishMarkedRecord. The file's ctime has to be compared against that start time, because setting an xattr changes ctime and a file marked later must fail the check. A save still asks every time. To keep the cost small, only the last few folders are remembered, and the path buffer is reused across names.

The test has to pin the risky case. I link a.mp3 into a second folder and run ExploreMP3 on the neighbour c.mp3, so the album's marks are all read and none are found. Then I tear a save through the other name, which marks a.mp3 after the look. Reading a.mp3 must still restore the original bytes with 4 V2 frames, and remove both the record and the mark. Reading the untouched neighbour again must leave its bytes as they are.